In the video studio, when a generate request is refused (the engine offline, a key or model missing), the refusal stays in the status line even after its cause is gone, so the line keeps showing a stale reason. Switching projects also leaves a status about the previous project in place. A refusal should clear itself once its reason no longer holds. A project switch should drop the old line, unless a job is still running.

At present the video studio has one status line, `m_status`, and `setStatus` writes to it. A guard that refuses a run writes its message there, and nothing clears it afterwards except the next status. `projectSwitched()` follows the new project's clips and drops the picks, but it leaves the line alone. The audio studio gets the same treatment. I'll follow it here: a `RefusalLine` member, a public `refuse(text, holds)` that records the message with its predicate and shows it, and a private `settleRefusal()` that resets the status only when the refusal is still the line on screen and `holds()` is now false. So a later status, such as a job's result, isn't wiped by mistake.

A one-shot timer would be a worse fit, because the refusal may still be valid when it fires. Settling should probably be connected the same way the audio studio does it: to the engine's online and key signals and to the studio's own `changed`. The video guards then need to call `refuse` with predicates such as "not online" or "model missing". `projectSwitched` should reset the status only when no job is running (`m_run`, maybe `m_busy`) and the line isn't a refusal that still holds. Tests should pin down that a refusal clears once the engine comes online, that it survives while its reason still holds, that a newer status is left alone, and that a project switch keeps the line of a job still running.